The library's code sits in the global namespace. Its public functions, such as decodeCcittFax and the JPEG and JP2 helpers, can collide with symbols from other code linked into the same program. The source layout is also uneven across files: constructor initialiser lists, short switch cases and long expressions are wrapped in different styles. Every library source should live under one project namespace and follow a single formatting style, so names stay unique and files read alike.

Right now the CCITT fax decoder file declares its anonymous-namespace helpers, the CcittFaxDecoder class and the exported decodeCcittFax at global scope. The JP2 resolution-box, JPEG and spot-colour files do the same. I'm going to wrap each library source in namespace zembrix and close it with a commented brace at the end of the file. The anonymous namespace stays inside it, so internal linkage doesn't change. Wrapping only the public headers would mismatch the definitions, so every implementation file needs the same wrapper. The matching headers probably need it too, which I still have to check. The main program file can't be nested like that, so it gets a using-directive instead, and the fuzz harness probably needs to see the new names as well. For anything declared in the headers, I also need to confirm that tests and the fuzz harness resolve it through the namespace.

At the same time I'm reformatting everything to one style. Initialiser lists put a leading comma on each line, and short case labels collapse onto a single line. Long lines wrap at a wider limit, and empty function bodies get their braces on their own lines. None of this should change behaviour. In the decoder, Pass still sets a0 to b2, and Extension still falls through to Invalid and returns false. A test should show that the existing decoder, JPEG and JP2 cases still build and pass unchanged, and that the public functions are reachable through the zembrix namespace.